The end-moment diagram of the lateral-torsional buckling dialog draws its middle-moment case wrongly. The largest moment in the middle part, βM, is drawn on the side opposite to M, so the member looks bent in double curvature. The dialog means βM to have the sign of M and to be no larger than M, and it proposes β = 1. The picture should show that case: βM on the side of M and below it in size. For M > 0 the M label printed below the diagram must stay clear of it, and everything must stay inside the picture.

In end_moment_diagram the middle-moment ordinate is sign * (end * (1 - t) + 4 * t - 110 * t * (1 - t)). It starts at end (28) on the left and ends at 4 on the right. In between it crosses the axis, and at mid-span it comes to about 14 + 2 - 27.5, so it dips to the other sign. The βM label is placed from m(0.55), so it also lands on the side opposite to M. That contradicts the dialog, which treats βM as a moment of the same sign with β up to 1 and proposes M itself.

I want a curve that stays on M's side and falls steadily from M at the left end to a small moment of the same sign at the right. sign * (end - 24 * t * t) does this. It gives 28 at t = 0 and 4 at t = 1, matching the old right end. At 0.55 it gives about 20.7, clearly below M and clearly on its side. A parabola in t keeps the shape smooth without inventing a reversal. The existing code that places the βM label from the sign of mid_ordinate needs no change, because it now simply picks the same side as M.

Moving the curve changes the layout for M > 0. The ordinate is added to y, and positive moments are drawn below the axis. The whole diagram now sits below the axis at depths up to 28, and the dialog prints M at 62 % of the height. The comment says it goes bottom left for M > 0, so the diagram with its axis at 50 probably crowds that label. I raise the axis to 30 for the middle-moment, positive case only. The other cases keep 50, so their pictures do not move. The dashed limits of the middle part started at y - 30, which would now be the very top edge. I clamp that start with std::max at 6, which needs <algorithm>.

A check should pin down these points for both signs of M:
- βM is drawn on the side of M.
- Its ordinate at 0.55 is smaller in size than the ordinate at the left end.
- The curve never changes sign.
- For positive M the dashed lines start at y = 6 rather than 0.

The single-curvature diagram without a middle moment should come out unchanged.